When a download has several sources, the leaf ignores query hits that say the host's upload slots are all taken, so it may pick a busy host over an equally good free one. Among otherwise equal sources, free hosts should come first. Unused state and accessors should also go.

Today StartDownloads ranks candidate sources by the pair (attempts, firewalled). Query hits carry a busy flag that the parser already exposes, but Source does not keep it, so a host that just told us it has no free slot ranks the same as one that does. I will copy hit->busy into the Source in HandleQueryHit and extend the rank to a tuple of attempts, firewalled, busy. Busy sits last because the retry count and whether a direct connection can work at all matter more than a momentary slot shortage. A test should pin this ordering: equal attempts and firewalled status with one busy source picks the free one, while fewer attempts still wins even when that source is busy.

While I am here I want to drop things nothing reads. On Servent these are WorkingDirectory() and CachedCount(). Elsewhere they are QueryHit::speed and GnucCore's stored client code and nickname, whose setters stay as no-ops for callers. Callers of the removed Servent accessors still need a search before they go.